In the end-to-end tests, a test that stops early, through a failed REQUIRE, never reaches its qzhost_close call. Its player session stays open, and the player process or shared block can outlive the test and disturb later ones. Every session a test starts should be closed after that test, however the test ends, with a note saying so.

Today start_player hands back a session and each test closes it itself with qzhost_close after its checks. When a REQUIRE fails partway, or a test returns before that point, the session is never closed. That is worse now that a new hostile test checks which leftover qzmusic blocks get removed when a block is created, because a stray player or block could skew it. I will keep a list of the sessions start_player opens and add close_player, which takes the session off the list and then calls qzhost_close. After each test, a hook passed to run_tests closes whatever is still on the list and notes how many it closed. I don't want every test to wrap its session in an RAII guard. A REQUIRE failure may not unwind the stack, depending on how the harness aborts a test, which still needs a look. One cleanup run by the harness covers every test the same way.

Every test has to switch from qzhost_close to close_player. Otherwise a session would be closed twice, once by the test and again by the hook. Killing with qzhost_kill before closing still works. close_player removes an entry by value, so it has to be handed a session that start_player returned. A nullptr from a failed start is never added to the list. run_tests must gain the callback parameter and call it after each test, whether the test passed or failed. A useful test is one that fails a REQUIRE with a player still open, to confirm the note appears and no process is left.